A take recorded while the song plays has to be placed against the song, but today the only reference is the position the mixer has reached, which moves in whole pulls. I want to know, to the frame, which song frame the output was given at a given moment of the steady clock. Without that, takes land off by up to a buffer.

Right now the device only reports frames_rendered(), a count that jumps by a whole buffer on each pull. position_frames() in TrackMixer reads the cursor the same way, so it cannot say where within a pull a moment falls. The render side runs on the audio thread and must never wait, so a mutex-guarded record is out. Instead I'll note each pull in the MixPath with a seqlock of atomics: the steady-clock time it began, the frames it took, and frames_rendered() after it. I'll expose that through a lock-free accessor on SoundDevice that returns nothing before the first pull. It also returns nothing if it keeps meeting a write in progress.

TrackMixer then combines the noted pull with the cursor. It checks that frames_rendered() is the same before and after reading, so the cursor belongs to that pull, and it interpolates at the mix rate. It gives nothing when stopped, paused, stretching (the stretcher's delay skews it), or when the pull is more than 200 ms from the asked moment. Tests should pin the frame bounds after a render and each of these refusals.